Window backgrounds named in a panel.cfg come from outside the bench, so they can be damaged in many ways. Each of these should end in a plain refusal that names the cause, not a bad draw, a crash or a leak. The cases are a compressed run that goes past its row, bit-field pixels with no masks, zero or 64 bits per pixel, an absurdly wide picture, an empty core header, a `file=` path that climbs out of the panel's folder, and a `size_mm` so small the window would be under a pixel. Each needs a test that holds this down.

The panel loader reads `file=` for each window section and later decodes that picture when `render_window` draws it. The existing bitmap tests call `panelbench::decode_bitmap` on raw byte buffers and only check that it returns nothing. That covers the decoder on its own. It does not show that a damaged background, reached the way a user reaches it through a panel.cfg, turns into a `BenchError` whose text says what went wrong. It also does not show that nothing allocated along the way is left behind.

I want one table-driven test that goes the whole way. For each case I write `bad.bmp` and a one-window panel.cfg into the panel folder, then call `load_panel` followed by `render_window` at scale 1. I expect a throw and check that a known fragment appears in `e.what()`. I do not pin down which of the two steps refuses, because the rule only needs the panel refused before anything is drawn. Decoding probably happens at draw time while the path and size checks may happen at load, and keeping both calls inside one try block lets either step be the one that refuses. Each case gets its own `Host`, and the temp tree is removed at the end. Any leak on an error path then shows up in the sanitizers' leak check for the run, which the test comment notes.

Writing a BMP by hand for each case would be unreadable, so I want a small builder. It takes width, height, bits, compression, the bytes after the info header (masks or palette) and the pixel bytes. It fills in the 14-byte file header and a 40-byte info header, with the size and data-offset fields consistent, so each case breaks exactly one thing.

The cases need care. For RLE8 and RLE4 I give a 4-pixel row with a count byte of 0xFF, a run that ends well past the row, followed by an end-of-bitmap escape. Compression 3 at 32 bits with twelve zero mask bytes covers bit fields with empty masks. Zero and 64 bits per pixel cover depths outside what is drawn. A width of 16385 with enough real pixel bytes behind it makes the size the only fault. That suggests the decoder caps width at 16384, and I should confirm that limit before relying on it. The 12-byte core header with zero width and height is refused with the shorter "bad.bmp: not a bitmap", so that message has to carry the file name. The other decode refusals share "not a bitmap the bench can draw".

Two cases are not about pixels. A `file=` of `..\outside.bmp`, and of `sub/../../outside.bmp` with forward slashes, must be refused as "is outside the panel's folder". I put a valid picture at that outside spot, so the refusal can only come from the path check and not from a missing file. A `size_mm` of 0.0001 with a good one-pixel picture must be refused as "would be under a pixel a side at scale 1". Whether the loader and renderer already produce each of these messages still needs a look. Whatever the test demands, the code has to say.

The test should therefore pin down that every case throws and never draws, that the fragment matches, that the case label appears in the trace so a failure says which picture broke, and that the run stays clean under the leak checker.